The load benchmark does not reflect what a returning user sees. Every window it opens starts with the working folder already set to the test folder, so the file dialog always opens there. The folder the first window remembers is never exercised. The later windows should start from a different working folder and still open the dialog in the folder the first one remembered. That way the measurement covers the remembered-folder path a real user hits.

Right now main sets the current directory to the filled test folder once, before calling MeasureLoad, and puts it back afterwards. The comment there says a window with no past opens its dialog in the working folder. That means every window in the loop over kWindows opens the dialog in the same folder, for the same reason. Whether later windows open where the user last was makes no difference to the run. If that memory broke, the dialog would still land in the right place and the numbers would look fine. I want the first window to start in the folder and every later window to start somewhere else, so the later dialogs only find the folder through what the first window remembered.

So MeasureLoad takes a second TempDir, `elsewhere`. Each iteration sets the current directory before it builds its EditorWindowDialog: `folder` when windows is 1, `elsewhere` otherwise. I put one small file in `elsewhere` so its listing is not empty and does not look like a load of a different kind. main still saves and restores the current path around the call, and I drop the single setCurrent there and its comment. If the dialogs do not go where they should, MeasureLoad should come back false, which main already reports as "the file dialogs were not answered as planned".